When the program starts, the main window has to read the form's generic sections from the database before it can show anything. That reading waits until the database is open. It should be done while the database opens, so the first window appears sooner. An error in that reading should still reach the code that needs the sections, and the startup decision should not change because of it.

Today beginOpening starts an async task that only calls m_conn.open. After that, start takes the connection back, and the main window presumably reads the form description itself with loadGenericSections on the main thread. That is extra time spent before the first window, while the opening thread sits idle once the connection is up. I'll have the thread read loadGenericSections(m_conn, report::FormID) right after opening. The result goes into m_sections and any exception into m_sectionsFailure. I keep the error rather than letting it escape the future, so start's decision stays the same whether or not the description reads.

The handover is takeGenericSections(formId). It returns nothing for another form, and nothing while m_opening is still valid, because the data is owned by the thread until start takes it. It clears the stored failure and then rethrows it once, and otherwise hands the sections over once. disconnect must clear both members, so a later plain connect reads nothing ahead. The header needs <optional> and FormDescription.h. A test should pin down several things: the taken sections match a fresh read, a second take is empty, another form id is empty, and after connect the take is empty. It should also check that a broken T_FORM_COL surfaces its db::Error on take, exactly once, with no startup dialog.